The test suites and benchmarks each define their own fake clocks. The notification handler test has a `FixedClock`, and other files have `SettableClock`, `SteppingClock`, `FakeClock` and similar. Many also define their own fake alert sounds and their own helpers that wait on a coroutine or a `QFuture`, such as `awaitTask`, `wait` and `QCoro::waitFor` wrappers. Each copy behaves a little differently and has to be kept up by hand. I want all tests to use one set of test doubles for clock, sound and awaiting, so that test code stays consistent and is not written over and over.

The notification handler test defines a local `FixedClock`. It is a `Clock` subclass with a public `at` field that `now()` returns. The fixture sets `at` to a Wednesday afternoon, and one test moves it to Saturday before scheduling the morning summary again. `send` runs the channel call through `QCoro::waitFor` and then joins the fake notification center's workers. None of this is specific to notifications. The benchmark, the analytics bench, the focus-session test and the workspace test header each carry their own version of the clock, and the benchmark and the workspace test header also carry their own wait helpers.

I am replacing the local class with the shared `quorvel::testing::FakeClock` and driving it through `set(...)` instead of writing a field. I am also routing the call through `quorvel::testing::await`, so every suite waits on tasks the same way. The shared clock has to cover every case the local copies covered. That means a settable clock, a fixed clock built from a start time (the analytics bench passes only a `QDateTime`), and a clock that steps by a fixed amount on each read (the focus-session test passes `std::chrono::seconds(1)`). I am keeping the helpers' names short and their behaviour plain, rather than building a richer fake, because these are the only uses.

The Saturday test still has to see one pending notification titled "7 tasks planned today" after `set` moves the time. That confirms the handler reads `now()` on each call and does not cache it at install time. `send` must still call `joinWorkers` after the await returns. The other suites need the same switch: `wait` and `awaitTask` become `await`, and the counting sounds become `FakeAlertSound`. Those call sites still need a check that the shared await rethrows failures the way the old `asTask` wrapper did.